Every set-drop group has to say whether it kills the ship, and it does so with a bare true or false in the middle of a long positional argument list. Nearly every group passes true, so the literal is noise. A reader can't tell what it means without a comment repeated above each block of definitions. The curve streams carry the same kind of unlabelled boolean. I want contact with the ship to be named and readable. Killing the ship should be the default for set drops, and only the groups whose slant drops pass over the ship should have to say so.

Today SetDropGroup holds a `bool hitsShip`. Both SetDrops overloads take it as a positional argument between the look and the rules or bomb. The boss definition files pass `true` for almost every group and repeat a comment block that lists the argument order so the literal can be decoded. CurveStreamGroup and CurveStream have the same bool. The ShotRules defaults are also built from an anonymous `{0, false, RightEdge::kField, false}` aggregate, which says nothing about leaving only below y 600.

I'll switch the field to a ShipContact enum in both group structs. For set drops I'll drop the parameter entirely. SetDrops will fill in ShipContact::kKills, and a constexpr `PassesOverShip()` on SetDropGroup will return a copy with kPassesOver for the slant-drop groups. I prefer that to just swapping the bool for an enum argument. The code already builds everything with small named builders, and a chained modifier keeps the common case silent while marking the exception right at the definition. I'm keeping an explicit ShipContact argument for CurveStream because its comment says only some bosses' streams kill, so no default is obvious there. SetRules and kCurveRules will use a named kLeavesOnlyBelow in place of the literal leave rule. I expect kLeavesOnlyBelow to hold the same values, but I still need to check where it is declared.

Every call site must lose its `true` argument. That includes the overload taking ShotRules and the one taking OnBomb, which is the one in danger: a stale bool could bind to a converting parameter, so I need to make sure each old call fails to compile instead. Any group that passed `false` has to gain `.PassesOverShip()`, probably the slant groups. The CurveStream callers need kKills or kPassesOver matching their old bool. The code that checks collisions on these groups must compare against the enum rather than test a bool, and that still needs a look. The repeated argument-order comments in the boss files can go, since the doc comment on SetDrops now lists the builders.

A test should pin down the behaviour. A plain SetDrops group reports kKills, and PassesOverShip yields kPassesOver without changing any other field. Both functions stay constexpr, so static_asserts on existing constants would cover it. A collision test should confirm that slant drops still don't kill the ship and that a stream built with kKills does.